When a page file keeps growing, for example because a scanner or other device is still writing to it, copying it runs on without end. The copy should give up once the file passes the size the program would save anyway, leave nothing at the target, and keep the page where it was.

Today copyInto reads the input in 64 KiB chunks and writes each one to the target until fread returns nothing. Then it returns false only if ferror is set on the input. There is no limit on the total. A source that never stops growing keeps the loop going for ever, and a huge file gets copied in full even though the program would never save it. The program already has kMaxPictureFileBytes as the largest picture it accepts, so I mean to count the bytes copied so far and fail once the total passes that bound.

I set errno to EFBIG so callers can report a sensible reason, and I return false before writing the chunk that crosses the limit. This relies on the callers of copyInto, such as PutOwnFileAt, already removing a partial target when the copy fails. That still needs a look. A file of exactly the bound must still copy, since the check is a strict greater-than. A test should create a page one byte over the bound, for instance with ftruncate, and then check three things: PutOwnFileAt returns an empty result, nothing is left at the target name, and the source page is still there.